"Insert Query Report" in the template editor behaves badly at the edges. Cancelling the designer does not leave the template alone as it should. Pressing OK on an untouched, empty grid in a template that has no report yet writes out a useless empty table. Cancel should change nothing. An empty design on a template without a report should insert the default report instead, because that is almost certainly what the user wants there.

Today the editor hook in `InstallQueryReportDesigner` returns whatever `RunQueryReportDesigner` returns. That function gives false both when the dialog is rejected and when `StoreReport` cannot place the report. The hook's bool probably means "handled", with false letting the editor fall back to its own default insertion. If so, a cancel currently ends up inserting the default report. An accepted empty grid returns true and writes an empty TABLE into the template. A single bool cannot tell these cases apart.

I'll add a three-way result, `DesignOutcome` with Written, Cancelled and Empty, returned by a new `DesignQueryReport`. I'll keep `RunQueryReportDesigner` as a thin wrapper that is true only for Written, so any other callers keep their meaning. The hook returns false only for Empty. Cancel, and the case where the report could not be placed (the user has already seen `Msg::ReportNotPlaced`), count as Cancelled and leave the text untouched.

Empty means the grid writes the same markup as a fresh 1×1 grid. That covers text, style, span, width and table properties in one comparison, and it lives next to `WriteReportTable`. The check applies only when `FindReport` finds no report in the template. If a report already exists, emptying it in the designer is a real edit and should still be stored. I take the grid once from the dialog and reuse it.

The test should pin three things. Cancel after typing leaves the text identical. OK on an empty cell inserts `$Rows->{DefaultReport}` at the caret. Typing text and pressing OK still writes the report span. The dialog helper therefore needs to take the typed text and a choice between OK and Cancel.